In the conductor-temperature table, a Webs or Kirn search that finds no temperature shows up as 9999,0 in its cell, as if it were a real temperature. The current table already shows "Error" there, as the Cigre methods do, and Form1's result labels should behave the same way. Every table cell and result label should read "Error" when a Webs or Kirn run has no result, so readers cannot take the no-value mark for a figure.

In this current table file, the local helper Webs_Kirn_Teil runs the driver and then asks webs::Buendelstrom for the bundle current. It formats the optional with "####0" or falls back to "Error". The temperature table does none of this. It calls Treiber.temp_webs or temp_kirn and formats Leitertemp straight away, so a failed search's no-value mark is printed as 9999,0. Form1's Rechnen has the same gap: it wraps the current in a helper but shows Leitertemp_webs and Leitertemp_kirn unchecked.

I could copy the optional-to-text line into the temperature table. Instead I'll put it once in the shared tables module as Webs_Kirn_Teil(optional, muster), next to Cigre_Teil, and declare it in that module's header, which then needs <optional>. The file-local helper here would collide with that name, so it becomes Webs_Kirn_Strom and passes webs::Buendelstrom's result with "####0". This file then no longer uses <optional> itself. The temperature table gets a Webs_Kirn_Temperatur that goes through webs::Leitertemperatur(Leitertemp) with "###0.0". Form1 keeps its own " Error" text with the leading space. There a single Webs_Kirn_Wert picks either Leitertemperatur or Buendelstrom according to temperatur_gesucht. The header comment of the temperature table and the test file's description should drop the 9999.0 wording. The existing Webs test should expect "Error/53,0" instead of "9999,0/53,0", and the Webs part still shows 42,0 where a temperature was found.